During a price update run the status panel and the window caption are updated several times for every page read. Each update searches the window's children by name to find the helper that paces the panel, the caption or the painting. It also stores and reads the panel's full text through a name-keyed dynamic property. On a window with many children this adds avoidable cost to every status update of a long run. The wanted outcome is cheaper status and caption updates, with the same pacing, elided text and tooltip as now.

Today statusPacer calls findChild on the panel for a child named "statusPacer" every time it is asked. captionPacer does the same on the window for "captionPacer". pacePainting runs findChild for "paintPacer" on every setPanelText call while a run caption exists. setPanelText also stores the text with setProperty("fullText"), and the pacer's callback reads it back with property(). A run asks for these many times a page, and each call walks the children and compares names. The same pacer keeps being found.

I'll keep the last panel or window asked for, and the pacer found for it, in function-local static QPointers. If the stored pacer is still alive and the same panel is asked for, I return it without searching. QPointer turns null when either object is destroyed, so a torn-down panel or window falls back to findChild rather than returning a dangling pointer. A different panel or window also falls back to the search, which then replaces the stored pair. A per-object map would be heavier, and one window with one status panel is the common case. In pacePainting I remember the window last found paced and skip the search for it. One thing to check is whether a PaintPacer can ever go away while its window lives. If it can, this early return would wrongly stop a new one from being made.

For the text, ClickLabel gets a real fullText member with typed accessors and a declared Q_PROPERTY of the same name. Any other code that still calls property("fullText") probably keeps working, but that needs a look. The pacer callback and setPanelText then use the typed calls, with no variant conversion.

A test should show that repeated setPanelText calls still end with the elided text and the "Status" or full-text tooltip. It should also cover alternating between two panels or windows, and deleting a panel and making a new one, so each time the right pacer is used and one is created when needed.